Today a link hands its messages to its fallback link only when it has been unbound for longer than fallback_after_s. A link that stays bound but whose SMSC answers every submit with throttling never counts as down. Its messages keep retrying against that SMSC and are never handed over, even though the fallback could deliver them.

A link that has been throttled through for longer than fallback_after_s should be treated like a down link. Its fallback should take its messages. It should get them back once its own SMSC takes a message again.

Right now `downLongerThan` looks only at `m_downSince`, which is -1 while bound. So a bound link never qualifies for failover, however long its SMSC keeps throttling. In `answered`, a `Later` answer calls `m_window.throttled()` and `retryLater`. The message stays on this link and goes round again against the same busy SMSC. In `pump`, the link claims as much as `m_window.room(...)` allows. That means it keeps pulling new messages it cannot get through.

I'll track a second clock, `m_throttledSince`. It is set at the first `Later` answer and cleared on any `Taken` answer and in `sessionBound`. `downLongerThan` then measures from `m_downSince` if that is set, and otherwise from `m_throttledSince`. That way the failover code that already asks `downLongerThan` picks up the throttled case without changes of its own. Only its comment needs updating, to mention throttling and that messages come back when the SMSC takes one.

I'll add a helper, `leftToFallback`: bound, a fallback configured, and `downLongerThan(fallbackAfterMs)`. While this holds, a throttled answer should finish the message at once as Retry with the throttled text, rather than `retryLater`. That hands it straight to the fallback instead of holding it here.

The link also needs to learn when its SMSC recovers. If it stops sending entirely, no `Taken` ever arrives and `m_throttledSince` never clears. So in `pump`, when nothing is pending and the link is left to the fallback, it sends at most one probe per `fallbackAfterMs`. `m_probedAt` records the last probe, and `m_pumpLater` is started until the next one is due. Room is capped at 1 for that claim.

I considered simply refusing to claim while throttled. That would leave the link stuck, which is why I'm taking the probe approach. An edge case is the first probe: `m_probedAt` starts at -1, so it fires immediately.

Tests should add a second simulator that throttles one link, with fallback=main and fallback_after_ms=300. A message to its route should end up delivered through main, with the mt row's link being main. The existing down-link case should keep passing as another data row. The throttled row can probably also check something about the busy simulator's side, which the test still needs to pin down.